Tests that need a clean slate between cases each call their own reset hook, and those hooks are scattered across unrelated classes. Colouring is reset through QuelmMode, modes through QuelmEdit, search through the widget, and dictionaries through a free function. Writing a fixture means knowing which class owns which piece of process-wide state, and several pieces cannot be reset together in one call. I want one documented way to reset any chosen set of process-wide state. This test file's colouring fixtures should use it, and they should follow the moved modes headers.

Right now the colouring fixtures in this file call QuelmMode::reset_colouring_for_tests() in SetUp and TearDown. The in-steps fixture also calls QuelmEdit::reset_modes_for_tests() between its two set_mode calls back to fundamental_mode. Each of these hooks sits on whatever class happens to own the state. That ties the tests to class internals, and it is why a teardown like the grep one needs two separate reset lines.

I'm gathering these behind a single process_state::reset_for_tests that takes flags: COLOURING, MODES, SEARCH, DICTIONARIES. The flags can be OR-ed, so one call can cover several areas. I could have kept a reset method on each class, or given each area its own free function. Either way, fixtures would still need to know where each reset lives. A bitmask call puts the list of areas in one place and lets a test ask for exactly the ones it touches. In this file the calls map one-to-one, and I keep them in their current places. The in-steps TearDown therefore still resets modes between the two set_mode calls, then resets colouring, then restores prefs. Whatever ordering the fixtures depend on stays as it is.

The QuelmMode header has moved under modes/logic, so the include changes, and I include base/logic/process_state.h. The same swap is needed in the other fixtures that use the old hooks, along with their moved headers. I still need to check whether the old per-class hooks can go once nothing calls them. Each reset flag should bring back the same state the old hook cleared. The existing style and in-steps expectations here should keep passing, and that is the check.